Setting a bookmark's text deletes content that lies outside the bookmark. When the bookmark's start and end sit in the same block, the blocks that follow it in the same container get removed. The update should touch only the bookmarked range and leave the rest of the document intact.

In `setBookmarkText`, after climbing to the common container `c`, I find the direct children `bS` and `bE` that hold the start and end markers. Then I walk from `bS.next_sibling()` until I reach `bE`, removing every node that is not an element, and every element that is neither a marker nor `w:sectPr`. That walk assumes `bE` comes after `bS`. When both markers are in one block, `bS == bE`, so the walk starts past the end and never meets `bE`. It runs to the end of the container and strips every following paragraph or table.

The fix is to skip the walk entirely when `bS == bE`. I do this by starting from a null node, which keeps the loop unchanged and avoids adding a separate branch. Whatever edits the content inside the single block probably still needs a look, but that part is separate. A test should set text on a bookmark contained in one paragraph that has siblings after it. It should check that those siblings survive. A second test should check that the multi-block case still clears only the blocks in between.